The odds benchmark today measures only how fast decisions are worked out, how quickly the figures settle, and, with a flag, how well the predicted chance of winning is calibrated. It says nothing about how good the advice is when it actually plays. I want the benchmark to be able to play a session of hands by the advice, review each hand the way the game reviews a hand, and report how often the advice matched the review's best choice and how much money following it gave up, with an error bar. Without this, changes to the advice cannot be judged on play quality.

Right now the benchmark's main parses two value flags, --decisions and --calibration. It accepts a flag only if it is one of those, and it then picks the target with a two-way conditional. It builds views with Views(decisions, 5), times the throughput, and optionally runs calibration. Nothing in it plays whole hands or reviews them. The question "what does following the advice cost?" needs both of those, and the project already has them: Simulate plays hands with a pluggable decider, AdvicePlayer decides with the odds, and ReviewHand re-examines a recorded hand.

I will add a third value flag, --advice N, which defaults to 0, meaning off. It has to go into the `known` check and into the assignment. The assignment becomes a three-way conditional, so the last branch is advice. The usage text needs the flag and a sentence about what it reports, and the header comment needs the flag. When advice is greater than 0, the work runs before the throughput section. That way it stands on its own and does not depend on the views that section builds.

To get the played hands back I need a HistorySink. The simplest one is a small class that keeps every HandRecord passed to HandEnded and leaves the session callbacks empty. I considered adding a hand-collection hook to Simulate itself. That would mean touching the engine for a benchmark's sake, while options.history already does the job. The simulation gets a fixed seed (9), and AdvicePlayer gets 17, so runs are reproducible. My comment states that this matches zandrel-sim --player odds at 256 deals a decision, and that the review uses 3,000. I should check both figures against AdvicePlayer and ReviewHand rather than trust them.

For each kept hand I call ReviewHand with a per-hand seed of 1000 + i, so reviews are independent but repeatable. The review can come back empty, for instance when a hand had no player decision to review. Those hands are skipped and not counted, so "reviewed" can be less than N. I sum GivenUp across hands. For the uncertainty I add the squared GivenUpError values and take the square root, which treats the hands as independent; that seems fair with distinct seeds. For each decision I count it, and I count it as best when chosen == best.

The output prints the number of hands reviewed, the decisions, how many of those the review also rated best, the total given up with its error, and the amount per hand. The per-hand division is guarded so that zero reviewed hands prints 0.0 instead of dividing by zero. I need <cmath> for sqrt and the includes for Simulation, HandRecorder (for HistorySink and HandRecord), AdvicePlayer and Review. Probably the bench's build target also needs to link whatever library holds the engine and history code. That is worth checking, since the bench so far used only the odds and rules code.

To test this, I would run --advice with a small N and confirm three things: it prints exactly one line, reviewed is no more than N, and best is no more than decisions. I would also check that with the fixed seeds two runs print identical figures, that --advice 0 or leaving the flag out changes nothing else, and that a missing value for --advice still gives the usage error and exit code 2.